On the staff master-data window, the slot-status button currently does nothing beyond checking that a staff member is chosen. Pressing it with a staff name selected should open that staff member's slot-status view. That view shows their courses and lecture duration, so users can check a teacher's load from where they edit staff records.

Today frmDataStaff::cmdATA_Click warns "Please select the staff name" when nothing is chosen. Otherwise it just returns, with a comment saying the slot-status window belongs to slot editing and will open here once it exists. That window is now available from the editing module. modMain2 also gains a loadStaffCourses helper that fills it for a staff number: course codes, name, staff number and the Lecture Duration tab. So I call loadStaffCourses with txtStaffNo's text and take the window from afrmStaffSlotStatus::instance(). I put txtStaffID's text into its txtstfId field, then call doLoadLectureDuration, run it through MessageBox::execModal, and unload it afterwards so the next open starts fresh.

Showing it through MessageBox::execModal rather than calling exec directly lets tests intercept it. The Navigator's cmdATA_Click gets the same wiring, though it only calls loadStaffCourses without setting the staff ID. The staff-window test should pick "LECT", click cmdATA and capture the dialog in the modal handler. It should then check that txtStaffNum reads "T040" and txtstfId matches txtStaffID, with no message boxes shown.